The hot key field in preferences writes the hot key with Mac-style modifier symbols (⌃⌥⇧⌘), which people on this desktop do not recognise. It should write the hot key the way the desktop writes keys, so users can read and match what they press.

Today `HotkeyField::showHotKey` takes a `glyphs` string and shows it as the field text, adding "  (not active)" when the desktop did not take the key. The tool tip is built from `names`. The glyph text comes from `hotKeyGlyphs`, which pads with two spaces, prepends ⌃⌥⇧⌘ for the flags, and upper-cases the key. The fix belongs at the source: I am dropping `hotKeyGlyphs` rather than changing how the field draws. The field keeps its logic and takes ready-made text, so I am only renaming the parameter to `keys` and updating the header comment.

Callers that used `hotKeyGlyphs` still need a look. They probably switch to the desktop-style text, likely from `hotKeyShortcut` with Ctrl/Alt/Shift/Meta, and that text then also fills the tool tip. The old leading padding goes away too. A test should pin down three things: the field shows exactly the given keys, the suffix appears only when the key is inactive, and each state gets the right tool tip.